Assigning to an object pointer when the source lives inside the object it currently points to should work. The common case is popping the head of a singly linked list with `head = head->next`. Move, copy and raw-pointer assignment all must keep the new target alive, free only the old node, and leave correct reference counts. Otherwise list and tree code that owns its children through these pointers can read freed memory.

An existing test already checks that assignment retains the new target before releasing the old one. That covers a source that lives independently. It does not cover a source stored in a member of the old target. With `head = std::move(head->next)`, releasing the old head destroys `head->next` itself. Probably the move path releases the old target first and then takes the pointer out of an object that is already gone, or clears the source after the fact. I still need to look at the move, copy and raw assignment paths in Pointer. The fix is to take the new pointer out of the source, or retain it, into a local first. Only then should the assignment drop the old target.

The test builds a four-node list where each node is held only by its predecessor. It pops the head by move, then by copy, then through `get()`, and finally assigns `nullptr`. After each step it checks the destruction count; it also checks the new head's identity after the move and the copy, and that the survivor's reference count is exactly 1 after the move and the raw assignment. A leaked extra retain or a premature release would show up there.